A few statements in the key-to-pixels timing tool's main and in the X11 title helpers run past the project's line-length limit. Running the project's formatter therefore rewraps them and leaves a noisy working tree. Rewrap these statements so the files match the formatter's output exactly. The program's behaviour, output text and measured results must stay the same, so that later real changes produce clean, reviewable diffs.

In main, the `off` and `other` Program initialisers and the first summary std::printf each spill past the line limit. The same is true in the other file of the XGetWindowProperty call in title() and the range-for over the two titles in holdsTitle(). Nothing is wrong with what these lines do. They only fail the formatter, probably because they were written before the limit was enforced or by hand. I want to match what the formatter produces rather than hand-pick a layout, or the next run would just rewrite them again. That means `off` keeps its arguments packed but breaks after `program`. `other` puts each argument on its own line, with the two empty braces for title and markup last and the "titled once mapped" comment still trailing. The printf breaks before `keys`.

Because this is layout only, I must keep every token intact: the argument order, the format string, the `== Success && data` condition and the two-element initializer list in holdsTitle. The check is that the formatter reports nothing left to change on these files and that the build still succeeds. The printed header and per-program rows should look the same as before.